The info panel is placed at a fixed spot inside the main window and hidden by itself, and the window grows or shrinks to make room for it. The panel should instead sit inside the place the window's frame keeps for it, below the skin, and have its visibility follow that place. The window should also know which page the panel currently shows, so it can track that choice.

Right now TInfoPanel positions itself with hard-coded left and top offsets (kInfoPanelLeft, kInfoPanelTop) relative to the main form. It calls hide() in its constructor, and TMainForm::ShowInfoPanel shows or hides it and resizes the window with setFixedSize. Now the frame provides a host widget through frame_->InfoPanel(). So the panel should become a child of that host and fill it at 0,0 with its 258 x 118 size. Its visibility is then whatever the host's is. That makes the offset constants useless, so I drop them, and I stop hiding the panel myself. ShowInfoPanel and ItemInfoPanelClick leave mainfm. Whatever replaces the toggle is probably in the frame and still needs a look.

The window also wants the current page without reaching into the panel after every change. So I add a PageSelected(int) signal, emitted at the end of SelectInfoPanel with the clamped page. SetupInfoPanel connects to it and seeds infoPanelPage_ from CurrentPage(). The signal already fires once in the constructor, before anything is connected. A test should check that the panel's geometry is 0,0,258,118 inside its parent. It should also check that selecting a page emits PageSelected with that page.